The device facts the push client reports take the Wi-Fi SSID and BSSID and the screen resolution from a record that has to be filled in by hand. Nothing ever reads the platform's own network information or its main screen and interface idiom. As a result, the reported facts follow whatever that record holds rather than what the device actually offers. Wi-Fi comes out as "Not Found" unless someone sets it. The reported facts should instead come from the platform's current network information and main screen, so that the server sees the real values.

Today `PUSHCurrentWifiSSID` and `PUSHCurrentWifiBSSID` return `deviceEnvironment().wifiSSID` or `wifiBSSID`, falling back to "Not Found". `PUSHScreenResolution` also works only from that record. It looks at `isPhone`, an optional `screenScale` and `screenHeightPoints`, and returns "1024x768" or "320*480" when the scale is missing. Meanwhile the platform layer's `CNCopySupportedInterfaces` and `CNCopyCurrentNetworkInfo` always return nothing, and `UIScreen::mainScreen()` and `UIDevice::userInterfaceIdiom()` go unused here. The facts are fed in by hand rather than asked of the platform. That is the defect.

For Wi-Fi I'll ask `CNCopySupportedInterfaces` and take the first interface it lists. I'll pass that interface to `CNCopyCurrentNetworkInfo` and look up "SSID" or "BSSID". Each way the lookup can fail gives "Not Found": no list, an empty list, no info for that interface, or no such key. Both accessors can share one small helper. For the screen, any idiom other than phone gives "2048x1536". A phone multiplies the main screen's bounds height by its scale and feeds the result into the existing height thresholds. The main screen here always has a scale, so the "320*480" and "1024x768" texts can no longer come up. I'll say so in a comment rather than keep branches that never run. With the Wi-Fi and screen values taken from the platform, `DeviceEnvironment` is left holding only the carrier, which the platform has no interface for. Its header comment needs rewriting to match.

To test the Wi-Fi path, the platform's interface calls need something behind them. I'll give the sysconfig layer a way to set a list of interfaces, each with a name and its network-info map. Both CN calls will answer from that list, and with nothing set they keep returning nothing. The client reads these values on its own thread, so the stored list sits behind a mutex. The test fixture's teardown must clear it, next to the existing resets, so no test leaks Wi-Fi state into another. Other callers that set the removed `DeviceEnvironment` fields probably exist and need a look.

The facts test should set two interfaces, en0 with SSID "home" and en1 with a different SSID and a BSSID. The reported SSID must be "home", which pins down that the first listed interface is the one asked. The resolution test drives `UIScreen::mainScreen()->configure` and `setUserInterfaceIdiom`. It covers phone heights of 568 at scale 2, 480 at scale 2 and 480 at scale 1, plus a pad. Each failure message should carry the height and scale.